Reading a knob key from the device and saving it without touching it does not always give the device back the bytes it held. A binding such as a GUI modifier, then key byte 0x00, then A is written back differently, because a read-back key 0x00 is treated as "no key". Too-long sequences are also cut and still written. Reading a configuration and saving it unchanged should leave every standard key binding on the device byte for byte as it was, on both Mac and Windows layouts and for every knob command. Otherwise opening and saving silently changes what the device holds.

The round-trip tests I have now only check hand-picked byte strings from `readBackBindingsKeepTheirBytes_data`: trailing modifiers, several modifiers alone, and similar cases. None of them holds a key byte of 0x00. That case is where read-back and save disagree. The save flow's `encodeCombination` turns exact bytes into a key code and mask, and decides standard versus modifier-only by `bytes.key != 0`. A key entry 00 that came off the device therefore loses its key. Its modifiers then fold into the next key or become trailing modifiers, and the packet written differs from the one read.

The fix in the save flow is to tell "no key byte" apart from "key byte zero". Read-back bytes say "no key" by having no key byte, so the key becomes optional. A name still says "no key" with key code 0, since there a 0 really does mean absent. At the same time, an overlong sequence should be refused and left unwritten rather than cut to `kMaxKeyEntries`. A cut packet is not what the user bound, and writing it would overwrite what the device holds.

In this test file I first want the concrete rows that broke. These are a GUI modifier then key zero then A ("00 00 F4 00 32 00 00 32 04"), shift then key zero, ctrl and shift then key zero then a trailing alt, and a plain key zero. They run through the existing data function on both layouts, so each case is checked for Mac and Windows. The same GUI/00/A packet is also what the journey test drives through the real view.

Hand-picked rows only cover what I think of, so I also want a seeded generator of standard packets shaped the way a save writes them. I don't want arbitrary bytes, because a read cannot promise to reproduce packets no save could produce. Each virtual key gets its modifiers as delay-0 entries from `modifierPrefixKeys(mask)`, then a key byte that is no device modifier byte, sometimes 0x00. That key gets a delay between `DelayStore::minimumDelay(v)` and `DelayStore::kMaxDelayMs`, with both bounds hit on purpose. The last virtual key sometimes carries modifiers alone with any nonzero mask. The mask is usually zero, often one bit, and sometimes any combination.

The generator stops adding groups once a group would push the entries past `kMaxKeyEntries`. That keeps every packet within what a save may write, which matters now that longer sequences are refused. The command byte is drawn from every knob command a read accepts, including the legacy ones. That tests that a packet under any of them is written back under the knob key's primary command. I use fixed seeds and a `std::mt19937` so a failure can be reproduced. Each layout gets its own seed and 3000 rounds.

For each round the test needs to pin down exactly what goes out. It maps the held command to a knob key with `knobKeyIndexForCommand`. It reads the packet back on the given layout and runs the save flow into a recording sink. It then requires exactly two packets: the held packet with its command replaced by `knobCommandForKnobKey`, followed by `endPacket()`. The transport probably adds the legacy copy itself, so the sink should not see it. On a mismatch I fail with the round number, the held hex and the written hex, and don't spam comparisons across thousands of rounds.